The register dialog can be closed while a board read is still waiting, but only the close button is handled carefully. Escape skips that path, so the dialog can report that it has finished while the read is still running. A main window that frees the dialog on `finished` could then free it under the read, and a second close could report finished a second time. Every way out (close button, Escape, the page host going away, in any mix) should hide the dialog at once, finish once and rejected after the board answers, and leave the grid untouched.

Today RegisterDialog tracks its own `closing` and `closePending` flags and overrides closeEvent. A close during an exchange hides the dialog, refuses the event, and finishes it later when the busy count drops. The test reads that count through `busyCount()` and `isClosing()`. The comment in exchangeRegisters already admits the gap: Escape does not pass closeEvent. Escape goes through reject() to done(), so `finished` is emitted right away while the read still waits in its local event loop. Anyone who frees the dialog on `finished`, as the main window does, probably ends up with a dialog freed, or queued to be freed, while the read is still on the stack.

The root cause is that the close policy sits on one entry point when there are several. I could also catch Escape in keyPressEvent or override reject(). But the page host calling close(), the button and Escape all end in done(). Overriding done() as the single funnel covers every route, including ones added later, so I drop closeEvent. The closing state should live with BusyScope, which already guards the exchanges. Then "is this object closing" and "how deep is its busy stack" have one owner, and other dialogs can reuse it. The communication dialog tests get the same two-closes treatment. The dialog's own flags and accessors go away, and every `closing` check becomes `BusyScope::isClosing(this)`. exchangeRegisters should also return false when a close arrived during the wait, so callers do not draw the answer into a dialog that is leaving.

A few edge cases matter. The first read runs with the dialog disabled, so Escape cannot reach it then. The Escape cases need a later read, which I can start by calling readRegisters directly with a delay set. Before that read I change register 0x00 on the simulator, so that if the answer were drawn the grid would visibly differ from what the initial read showed. A second close must change nothing: no second hide transition, no second `finished`, no extra frame to the board. Freeing must wait until the read returns and be done from the event loop, not from inside the read.

The test becomes data-driven over three combinations: close then close, Escape then close, and close then Escape. It frees the dialog on `finished` through the deferred-delete helper, the way the main window does. Inside the nested loop, at the first close, I check three things: the busy depth is 1, the dialog is hidden, and the board has not answered yet. After the second close I also flush posted deferred deletes by hand. That proves the dialog is still alive, still closing and not yet finished.

After the loop, I expect exactly one `finished`, with Rejected. It should come after exactly one more answer and with depth 0. The dialog should be destroyed exactly once and the frame count should not change. A small event filter that runs on DeferredDelete captures the grid at the moment of freeing. The grid should still show the initial value, not the new one, which shows the closing dialog ignored the answer.

failedReadStillLetsTheDialogClose only needs to switch from `busyCount()` to `BusyScope::depth`. Its plain close() with nothing pending must still be accepted right away.